The connection preset tests are hard to follow. They are spread over five cases that each rebuild presets and the store. They decode the written JSON instead of checking the bytes that are actually kept. They lean on a separate printer header that other test files are also moving away from. I'd like a shorter set of tests that pins the exact stored form: compact, upper-case ids, and a whole-number port. It should also still cover unreadable lists, passwords kept out of the settings file, updates, removals and how report tabs resolve their chosen preset.

Today the first case stores a hand-written list and builds two expected DatabaseConnection values field by field. It compares them with connections() and resolves one of them. It then parses the written-back bytes, compares only the second entry as a QJsonObject, and checks separately that there is no newline. That is a lot of code for a weak result: the parsed comparison hides key order and formatting. Since the store writes the list back as soon as it loads, an exact comparison of stored() against one compact string covers both directions at once. Every field has to have been decoded correctly to come out right again. I'll put the lower-case id in the first entry and the upper-case id in the second, so the expectation shows both being normalised to upper case. It also shows the 5432.0 port coming back as 5432, the unknown "comment" key dropping out, and keys in the order compact JSON gives them.

The helpers shrink as well. stored() and store() call sync() today, but the test and the store share one QSettings object, so reading and writing through it is enough. keptAside() only hides a single value() call, so I'll inline it. The key becomes a member next to unreadableKey. I'll switch to u""_s literals throughout to cut the QStringLiteral noise.

In the unreadable-list case I'll build the inputs from a table of replacements applied to a valid entry, plus the two whole-document failures: a bare object and truncated JSON. I'll also drop the settings.remove(unreadableKey) at the top of each loop pass. Then the test pins that every unreadable load replaces the copy set aside with its own bytes, instead of only working from a clean slate. Each pass still checks that the list is left untouched until the next change, and that the copy outlives the add that replaces it.

The add, update and remove cases share one store and one signal counter. Merging them into a single story makes the test simpler and checks more. First I add a passwordless and a passworded preset, which should leave exactly one keychain account and no password text in the settings file. Then I reload and resolve the passwordless preset. Updates with std::nullopt and with an empty string must keep the old password, and a non-empty one replaces it. An update for a stranger writes nothing, stores no password and sends no signal. After that comes a tab that has chosen no preset, then the tab resolving with the new password. I add a duplicate entry with the same id and remove it: every entry and the keychain item must go, and the tab stops resolving. Last, removing an id that is no longer present must still write the list and delete a stray password. The counter should read five after the updates and seven at the end. Five is the two adds plus the three real updates. Seven means one of the last three operations raises no signal, most likely the removal of an unknown id. That is worth pinning.

Reading the settings file now goes through testsupport::readFile rather than a local QFile. The gtest printer for DatabaseConnection becomes a local PrintTo built on encodeConnections, so failures print the same text the store writes.

Other tests are moving from ConnectionPrinters.h and the sidecar helpers to TestSupport.h as well. I still need to check that nothing else includes the old header before it goes, and that the test build lists the new support file and whatever provides LiveConnection.h.